In WriteWave, the little-endian helper lambdas put32 and put16 each sit on one dense line, with a loop or two statements packed inside. That breaks the multi-line brace layout used elsewhere and is hard to read or step through in a debugger. They should be reformatted with no change in what they do.

WriteWave builds a RIFF/WAVE header in a QByteArray named out. Two lambdas capture out by reference. put32 appends the four bytes of a quint32, lowest first, by shifting 8*i and masking with 0xff. put16 appends the low byte and then the high byte. Each is written as a single line, with a for loop or two append calls squeezed between the braces. This is purely a layout issue: the code works, but it is dense and a debugger cannot stop on the separate statements.

I will put each lambda body on its own lines: the loop header and its body on separate lines in put32, and the two appends on separate lines in put16. The capture list, parameter types, shifts, masks and byte order stay exactly the same. That keeps the emitted header, including RIFF, WAVEfmt and the 36 + dataBytes size, byte-for-byte identical. I am not moving them into shared free functions, since that would widen the change beyond formatting. Any existing test on the written file's header bytes should still pass unchanged.